The engine's turn code has to include the computer opponents' choice header just to get the candidate lists and the hand record. The engine should stand on its own, with the opponents depending on it, so that seats other than the built-in computer players can be asked for moves.

Today this header defines `PlayCandidates`, the stack-held low and high candidate lists with `kRoom` of 12 and two counts. It also pulls in `opponents/HandRecord.h`. The engine's seat turn builds `PlayCandidates` and calls `ChooseCard` directly, so `SevensGame` depends on the opponents module. I am reworking the seat turn so that each seat is asked for its move and may answer later through `SubmitMove`. The engine should then only ask for a move and no longer reach into how the computer chooses one.

I will move `PlayCandidates` unchanged into an engine header, keeping the spare room, since the builder may write past the counts. This header includes that new engine header, so `ChooseCard` and the other routines here still see the type. A forward declaration would not do, because the engine keeps the struct by value on the stack. `HandRecord` probably moves to the engine as well, so every include of it changes, and the candidate builder's include of this header changes to the new engine header. A test should check that the choices over the same hands are the same as before, and that the engine's turn files build without the opponents' headers.